When the system ends the event loop (logging out, say) rather than Quit, a preferences save at the end that fails is reported, but Application::Run still returns 0. The process should exit with 1 (the status Event_Close chose) however the loop ends.

Today Run keeps a local status. It starts as exitStatus_ and is then replaced by whatever QCoreApplication::exec() returns. Only when quitting_ is still false after the loop does it copy exitStatus_ back, after setting exitStatus_ and running Event_Close. The failing path, as the header and the new test describe it, goes like this. The system's quit closes the windows. Closing the last one goes through our Quit with the status Event_Close settled on, which sets quitting_ and exitStatus_. Then the system ends the loop with 0. Because quitting_ is already true, Run returns exec's 0 and the 1 is lost.

The simplest fix is to stop trusting the loop's return value. I will use exec's result only to seed exitStatus_ when the system ended the loop, and always return exitStatus_. That value already carries Quit's status, or anything Event_Close set. I'll record why in a comment, and adjust the Run comment in the header to mention the loop's status. A test should make the config folder a plain file, end the loop with QCoreApplication::quit(), and expect Run to return 1.